The window tests can only drive the Linux build. The Windows build's programs, the game's .exe and key_echo.exe, are also meant to be tested under wine on the private X server. With no window manager, though, wine's windows never take the keyboard, so XTest keys go nowhere. Also, the 640x400 client area is a child of wine's frame window, so the screen can't be read from the top window. The X helpers need to cover both cases so these programs can be tested like the Linux ones.

Right now the X client helpers can ask a window to close the way a window manager does. `xwin_send_close_request` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it with XSendEvent, then XSync. Wine needs more before it takes keys. A window manager would call XSetInputFocus and also send WM_TAKE_FOCUS, and wine waits for that message. That message has the same shape as the close request, with only the protocol atom different. So I'll move the event building into a file-local `send_protocol` that takes the atom name, and use it both for the close request and for a new `xwin_give_focus`. Duplicating the event setup would work too, but it would drift. For focus I'll use RevertToPointerRoot with CurrentTime.

Wine draws the client area in a child of its frame, so I also want `xwin_children` built on XQueryTree. If the query fails it returns an empty vector. It copies the children out and calls XFree only when the pointer is non-null. XQueryTree gives the order bottom first, so the header should say so. The header needs both declarations, and the new wine test file uses them. A test should check that a key typed after `xwin_give_focus` reaches key_echo, and that the screen read through a child window matches what the program printed.